The interface wants two more symbols, a plain-text document (a page with lines of text) and a shield with a checkmark, but the built-in icon drawings have no entry for either name. Wherever those names are asked for, no matching drawing is found, so the icon is probably missing or blank. Both icons should exist, be requested under the names "doc.plaintext" and "checkmark.shield", and look like the rest of the set: the same line weights, rounded ends and joins, and colour taken from the current ink.

The drawings() function returns a static QHash from symbol names to SVG fragments. Each fragment is a raw string whose strokes say "INK", which is probably swapped for the real colour when an icon is rendered. A name that is not in the table gets no drawing at all. So the fix is two new entries in this table. Pulling in theme icons would not match the hand-drawn set in weight or tint.

I draw both on the same frame as the existing entries, which seems to be a 24-unit square: every coordinate falls between about 2.6 and 21.4. The page is a rounded rectangle with a 1.6 stroke and round joins. Inside it are three full-width text lines and a shorter last line, stroked at 1.4 with round caps so they read lighter than the outline. The shield is one closed path: a point at the top, straight sides, and curves that meet at the bottom tip, also at 1.6. Its checkmark uses 1.8 with round caps and joins, the same weight as the arrow in "square.and.arrow.down". Outlines get fill="none". The text-line path has no fill attribute, but open straight segments enclose no area, so that should not matter. The entries go inside the clang-format-off block so the SVG line breaks survive formatting.

A test should check that drawings() contains both keys and that each fragment contains INK, so the colour substitution reaches every path. It would also help to render each name once and check that something is painted, which catches a typo in a path. The callers that ask for these names still need a look to confirm they spell them the same way.